The file-handling tests leave two gaps. First, when a file whose steel check stopped part way is opened, nothing confirms that the next file opened still rebuilds completely: it should come back analysed, with all four of its diagrams drawn. Second, the test of New only compares the engineering results with a reference job. It never checks that they are actually empty. After New, every result the analysed job held should be zero: extremes, reactions, support loads, check results, and the shear and moment rows. Both gaps matter because stale state from one job could leak into the next unnoticed.

In `LoadcasesComeBackInTheAnalysisOrderAsFarAsItWent`, the loop opens files where the steel check stops and asserts that each one is left unanalysed. Then the test ends, so a stop flag that survives into the next open would go unnoticed. I'll clear `host.calls` so the drawing record only reflects the new open. Then I'll reopen `unloadedLast` with `OpenBeamFile` and expect `AnalysedFlag` to be 1 and `DiagramsDrawn()` to be "1 2 3 4". That pins down that the earlier stop does not cut short the following rebuild.

In `NewOverAJobThatDiffersInEveryFieldResetsEachFieldItResets`, the existing check says the extremes equal those in `e`. That only shows agreement with the reference, not that anything is zeroed. I could write a field-by-field comparison against literal zeros, but there are many result members of different shapes. A small generic lambda is simpler: it compares a value with a value-initialised object of its own type, using `std::remove_cvref_t` on `decltype(x)`. That covers `ShearExtremes`, `MomentExtremes`, `DeflectionExtremes`, `SupportReaction`, `SupportPointLoad`, `UnfactoredSupportPointLoad`, `SupportWorkValues`, `MinSupportReaction` and `CheckResults` in one idiom. It needs `<type_traits>`. It also relies on those members supporting `==`, which suits std::array-like containers. I still need to confirm that each of them does.

`ShearForce` and `BendingMoment` are two-dimensional work rows, so I'll loop rows 0 through `kMaxSpans` and points 1 through `kResultPoints`. The point index starting at 1 follows how the results are indexed, and index 0 is left unchecked. I'll use `ASSERT_TRUE` with the row and point in the message, so a failure stops at the first stale entry instead of flooding the output. I'll keep the existing comparison with `e` in place, since the new checks are stricter.